The grid Tumble unit tests keep their own scripted random source: file-level globals for the queued draws and the count taken, plus a free function that serves them and returns 0 once the queue runs out. The shared filter test support already has a scripted draw source, so this is a second copy of the same idea. These tests should use the shared one, keeping the same draw order, the zero fallback and the "all draws consumed" check. One test also sets the globals and then never uses them; that dead setup should go.

Today `tumbled` moves the draws into `gDraws`, resets `gTaken`, and hands `scriptedDraw` to `TumbleGridParams`. That function returns the queued value or 0.0f once the queue is empty, and counts every call either way. `EveryGateOpenTakesTheDrawsInOrder` then checks `gTaken` against the size of its draw list. `ClosedGatesResetTheirFields` sets `gDraws` to {0.5f} but passes its own lambda returning 0.5f, so those globals do nothing there.

I want to drop the local globals and build a `ScriptedDraws` from filter_test_support.h inside `tumbled`, passing `ScriptedDraws::draw`. To keep the old "0 once they run out" behaviour, I append a single 0.0f before handing the list over. That covers a Tumble that reads one draw past the script. Whether the shared helper keeps returning that value after a second overrun still needs a look. The test's own `draws` vector is a separate copy, so `draws.size()` still excludes the padding zero. The count check still passes exactly when Tumble reads every scripted value and does not fall through to the padding.

The count has to be readable after `tumbled` returns, with no object in hand. So `taken()` in the support header becomes static, which fits its storage being static already. The unused global setup in the closed-gates test goes, and its comment moves onto the lambda call. The assertions stay as they are: the full draw sequence must land in the expected fields, the draw count must match, and closed gates must reset their fields.